Little-endian decoding of 16- and 32-bit values is written out separately in several places: the stream reader, the BMP header parsing, the GIF decoder, a DIB helper and a fuzzer. The copies should share one implementation so that every reader decodes the same way and any fix lands in one place.

In this file, TStream::ReadUInt16LE and ReadUInt32LE each read bytes into a small local array with ReadBuffer and then assemble the value with shifts and ors. The DIB header reader has its own Le16/Le32. The GIF code has LittleEndian16, another file has a vector-based ReadLe32, and the fuzzer has a loop-based Le. They are the same logic written five ways, with slightly different parameter types. I am introducing one shared pair of span-and-offset helpers, ReadLe16 and ReadLe32, and routing every caller through it. I prefer a span and offset over a raw pointer because arrays, vectors and fixed buffers all convert to a span without extra work, and the offset is checked against the span's size.

For the stream, the change is just the include plus calls with offset 0 on the local buffers. Reading stays exactly as it is, and the result should be unchanged. A test should pin down that known byte sequences, including ones with the high bit set in the top byte, decode to the same 16- and 32-bit values as before.